When zstd input is decompressed, libzstd is handed every compressed byte in the buffer at once. It can take bytes from the next zstd unit while text from the current unit is still waiting to come out. The compressed position then runs ahead of the text already delivered, and unit boundaries can no longer be matched to output offsets. Input consumption should stop at each unit's end until that unit's text has all been delivered.

Today inflate_zstd builds its ZSTD_inBuffer from in_at_ to in_end_, so libzstd may take any amount of buffered input. When the caller's buffer is small, libzstd keeps text internally and has already swallowed bytes past the unit that produced it. The new unit tracker in zstd_units.hpp knows where the unit under way ends. I cap the input at the smaller of the bytes on hand and units_.left(). I also pass every taken byte to units_.take so it can follow the boundaries. The alternative is to read unit sizes back from libzstd, which it does not expose cleanly through the streaming call, so I limit the input instead.

The second half is flushing_. It is set when out.pos equals out.size, which means libzstd may still hold text. On the next call I hand it no new bytes, and I skip fill(), because none are needed yet. If the buffer was only exactly full, the empty call yields nothing and clears flushing_, and the loop continues normally. I still need to check what units_.left() returns at a frame start, since a zero would stall progress. A test should use a tiny cap on a multi-block frame and check that taken bytes never cross a unit end before that unit's text is out.